The module's registration table lists m1_fast_decrypt, m1_fast_encrypt, user_friendly_encode, user_friendly_decode, TypedValue, num_array, var_array, typed_map and u256, but nothing is attached to those names. Python code that imports the compiled module and reaches for these functions or for the TypedValue class cannot use them. They should be real, callable attributes of the module, with TypedValue as a usable class, so Python callers can encode and decode user-friendly strings, run the fast M1 cipher, and build typed values.

Today kRegistrationOrder holds 41 entries, checked by a static_assert, and the names above carry a nullptr step. The msgpack entries next to them already point at function_step instantiations. Probably a nullptr step leaves the name declared in the fixed order without binding anything to it. FileObject also stays nullptr, so that is still the pattern for "not yet implemented". What is missing is the code that creates these functions and the class.

The bindings belong to the M1 and user-friendly code and to the typed-items code, so I plan to pull them in from m1_user_friendly.hpp and typed_items.hpp. Each entry then points at a qx::py::add_* step, for example add_m1_fast_decrypt, add_typed_value_class and add_u256. The alternative is to copy the msgpack style and declare function_step<&..._def> here for each one. I am not doing that because TypedValue is a class, not a method def. Keeping each add step beside its implementation also keeps this file a plain list of names. The names and their order do not change, so the count of 41 and the static_assert stay correct. I still need to check that every add_* has the step signature the table expects. I also need the test module to link the typed-value code. Its typed_value_parts helper depends on PyTypedValue having the same layout in both modules.

Tests should check that each of the nine attributes exists and can be called, and that TypedValue is a type. They should check that num_array, var_array, typed_map and u256 return TypedValue instances whose (ext type, payload) or ("u256", bytes) match what typed_value_parts reports. Encode then decode should round-trip for both the user-friendly pair and the M1 pair. typed_ext_to_py should raise ValueError for a type outside 31..34.